Two places decide on their own whether a file name marks a Windows Installer package. One is the elevation check for a launch entry, and the other is the payload examination. Each has its own ".msi" suffix test with its own lowercasing. Both should answer from one shared rule, so that an installer package is always recognised the same way and the two answers cannot drift apart.

In `LaunchEntryElevation` I lowercase the whole name up front with `Lower` and then test it with a local `EndsWith` against ".msi". The payload examination code has its own `EndsWithMsi`, which lowercases only the last four characters. The two agree today, but they are separate copies of the same rule. The file that already holds the name rules is the natural home for a single case-insensitive ".msi" test, `NamesInstallerPackage`, and both callers should use it. Once that exists, the local `EndsWith` here has no other user and can go. The lowercase copy is still needed for the keyword search over "install", "setup", "update" and "patch". Since that search only runs for 32-bit entries, I move `Lower` below the `is32Bit` early return so it is not computed for nothing.

The outcome must stay the same. A manifest level still wins first. Any-case ".msi" still reports requireAdministrator because the installer service elevates it. A tiny name such as "msi" or "" is shorter than the extension and returns false. Tests should cover "SETUP.MSI", "a.Msi", "x.msix" and names under four characters, plus a 64-bit ".msi" name, which must still elevate.